The application's dialogs (open project, batch run, rebuild table chooser, about box, and the database engine error dialog) are created as stand-alone top-level windows that nobody owns. They do not sit on top of or centre over the main window, and their lifetimes depend on the order of locals in main. The main window can also outlive the data module it points to. The dialogs should belong to the main window and go away with it. Teardown should run in a clear order: the main window and its dialogs first, then the data module, then the session.

Today main builds the open-project dialog, the batch form, the rebuild chooser and the about box as plain stack objects with no parent. It hands the addresses of all but the open-project dialog to TMainForm. TMainForm::FormCreate likewise makes its TDbEngineErrorDlg without a parent. Because data_module is declared after main_form, it is destroyed before the main window that still holds a raw pointer to it. Teardown safety therefore depends on the main window not touching that pointer during its own destruction. The rebuild chooser has a second problem. TMainForm drives it by reaching into its widgets: it makes lblDirectory and edtDirectory visible, and it temporarily rewrites the label caption to "Filename". FormActivate then infers the mode by reading that caption back.

I will construct each dialog with &main_form as its parent, and pass this to the error dialog. Qt then keeps them modal over and stacked with the main window, and deletes them in the main window's destructor. I will also declare data_module ahead of main_form, so destruction runs main window first (taking its children with it), then the data module, then the session, with questions outliving all of them. The batch form keeps a pointer to data_module, and since it now dies with main_form, that pointer never dangles. The choose_project_directory lambda captures the dialog pointer. It runs only while the data module is built, which happens well within main_form's lifetime.

Rather than keep exposing the chooser's labels, I will give TSceltaTabelleRegenDlg a call that takes a RebuildChooser::Mode, stores it and runs exec. FormActivate then reads the stored mode instead of a caption. The tests stop reading the dialogs' widget members directly and find children by object name instead. The tests should pin down that each dialog's parent is the main window. They should also check that the chooser shows "Filename" or "Out directory" according to the mode passed in.